Tests that expect a message box check it by hand: the count, the caption, the icon and pieces of the message, each in its own expectation. When one fails, the output seldom shows which boxes actually appeared. Later checks also have to count boxes from earlier steps. When a test is run again as nobody and fails there, the report dumps the whole child output, toolkit warnings included, and never says plainly how the process ended. I want one-line box checks that list every box shown when they fail and consume what they checked. I also want rerun failures to say how the process ended and to show only that test's own report.

Right now BoxRecorder::Enter appends each message box to shown as a ShownBox with caption, message and icon, and tests inspect that vector directly. A typical check is an ASSERT_EQ on the size followed by several EXPECT_EQ and EXPECT_NE lines. A mismatch prints only the one field that differed. Because the vector keeps growing, a later step has to compare against a running total, as in the test that expects the size to still be 1 after a click. In rerun_current_test_as_nobody there are three separate expectations: still running, non-zero status and missing PASSED line. Each one streams the entire output file, which probably includes the home-folder warnings the toolkit prints when running as nobody.

For the boxes, I'll put the check on BoxRecorder itself as functions that return testing::AssertionResult. Tests then write EXPECT_TRUE(boxes.one_error({...})) and gtest prints my message. An ASSERT inside a helper would return only from the helper, and a predicate-format macro would spread the check over the call sites, so I'm not using either.

The general form takes a caption, an icon and a list of substrings. one_error fixes the caption to "Error" and the icon to wxICON_ERROR. A ShownBox overload demands the exact message: it reuses the substring check and then compares the whole message against last.

The check empties shown with std::exchange, whatever the outcome, so the next check sees only new boxes and "nothing more appeared" becomes shown.empty(). It also keeps the final box in last, or a default ShownBox when none was shown, for follow-up checks.

Edge cases matter for the failure text. With no boxes the listing should read " none". With several, each goes on its own indented line through what is probably the existing PrintTo for ShownBox, so the reader sees everything that appeared. I want the icon printed in hex. std::hex is sticky, so I format the wanted part in a separate ostringstream and append it as a string. That keeps the hex setting from affecting anything streamed into the failure afterwards.

For the rerun I'll fold the three expectations into one: passed means status is exactly 0 and the output contains "[  PASSED  ] 1 test.". The message says how the process ended through a new describe_exit. It reads "did not end in time and was killed" for no status, names the signal for values above 128 (wait_for_exit adds 128 to the signal), and otherwise gives the exit status. The program-exit test in the frame tests can use the same words, so the function gets declared in the header.

The report extract starts at the first "[ RUN      ]" line, or at the top if there is none. It skips blank lines and lines that begin with "(" and contain " **: ", which is the shape of the toolkit warnings. It stops after the "[  FAILED  ]" or "[       OK ]" line, so the summary and any teardown noise stay out.

Other work comes with this. The header needs the declarations plus <initializer_list>, and this file needs <utility> for std::exchange. The frame and settings tests switch to one_error. Where they previously compared counts, they now check boxes.shown.empty() after a click. Those tests are what pin the behaviour down. An unusable settings file must produce exactly one "Error" box naming settings.json and the reason. After that box has been taken, a click that rewrites the file must show none. The rerun path is covered by those same tests whenever they run as root.